During the fixed release, the detector works out how close the envelope is to the threshold on every release sample, and that costs a logarithm each time. Almost all of those samples lie far from the threshold, where the answer is simply "not near". I want this cheaper without changing what anyone hears. The release must still run up to 15 % faster within 6 dB of the threshold. Tests should pin that behaviour and also confirm that, with linked stereo and automatic release, the release stages advance only on the first channel while the second stays at stage 0.

Right now the leftReleaseCoefficient lambda in DetectorChain::fixedRelease calls Decibels::fastGainToDb on envelope[0] on every release step. It subtracts gainComputer.getThresholdDb(), divides the absolute difference by 6 and clamps the result to 0..1. Whenever the envelope is more than 6 dB from the threshold, the clamp turns the result into 0, so that logarithm buys nothing. On programme material far from the knee, which is most of the time, the work is wasted.

The cheap fix is to ask first, in the gain domain, whether the envelope could be within 6 dB at all. I'll add a small ThresholdBand helper that turns threshold ± 6.1 dB into two linear gains with exp2 over 6.0206 and recomputes them only when the threshold value changes. It starts from a sentinel of 1e9 so the first call always computes. I make the band slightly wider than 6 dB on purpose. Anything it lets through still goes through the exact dB formula, so rounding in exp2 or in fastGainToDb can never cut off a sample that the old code would have weighted. Outside the band, nearThreshold is 0, which is exactly what the clamp gave before. I prefer this to working out nearness directly from linear ratios, because that would change the shape of the curve. I also prefer it to caching per block, because the threshold source could change and the band check already caches per threshold value. Zero or tiny envelopes fail the `> low` test, since low is positive, so they skip the log too. The header needs <cmath> for std::exp2, and the helper becomes a member next to the release coefficient caches.

The behaviour has to stay the same, so the tests are what matter. In the first test I drop a full-scale signal to silence with a 200 ms release and time the envelope from −26 dB to −34 dB. With the threshold at −90 dB that span should take about 200·8/60 ms, within 1 ms. With the threshold at −30 dB the envelope is within 6 dB for the whole span and sits right at the threshold halfway through. The nearness runs from about a third up to 1 and back, so I expect a speed-up of roughly 10 %. I bound the ratio between 0.85 and 0.93 of the far case. That catches a band that misses samples (no speed-up) and also a broken factor (more than 15 %).

While I'm touching the rig, I also want the second channel's release stage recorded per sample. DetectorRig gets a rightStages vector filled from getReleaseStages().getStage(1). That lets me add a linked-stereo test with automatic release on. The rig runs it with its stereo argument set, and the test expects the first channel to end in stage 3 while the second stays at 0 throughout. This pins down that linked operation keeps its staging state on one unit.

I still need to check that the existing fixed-release and automatic-release tests pass unchanged. They exercise the same lambda, and any gap in the band would show up there as a changed release time.